Overlay buttons give no visual feedback when the pointer rests on them. A hovered button should be drawn slightly larger than its laid-out size, so players can see what they are about to press. Callers that draw pictures without a hover state should look exactly as they do now.

Today DrawLayoutPicture sets the sprite size straight from picture.size times kLayoutUnit, with colour from the layout and alpha from FadeByte. Nothing lets a caller enlarge one picture, so a hovered button has no way to stand out. I could give the layout box itself a scale field, but hover is a transient state owned by the overlay, not part of the layout description. A trailing float parameter defaulting to 1.0f is lighter, and every existing call site keeps compiling and drawing identically. The parameter multiplies both width and height, and the header comment should say what it is for.

Edge cases: whether the sprite grows from its centre or from a corner depends on the sprite's origin, which I still need to check. If it is a corner, a hovered button would drift instead of swelling in place. Placeholders return early and draw nothing, whatever grow is. Hover detection and the choice of factor belong in the overlay's button code, which still has to pass grow when the pointer is over a button. A test should pin down that grow 1.0 leaves the size unchanged and that a larger factor scales both axes by the same amount.